When a printer hangs up partway through or just after a receipt, the cashier always sees the same generic "struk mungkin terpotong… koneksi diputus oleh printer" message. It does not say whether every byte reached the printer or the receipt was cut mid-way. The message should tell these two cases apart and give the matching advice, so cashiers know whether to check the paper or simply reprint.

Right now a hang-up after the first receipt byte becomes an UncertainPrintError carrying the link's own reason. The outcome wording then wraps that reason as "maybeDone: reason. Periksa printer sebelum mencetak ulang." That phrasing cannot distinguish a printer that acknowledged the whole receipt and then closed from one that dropped it halfway. Those cases call for different actions: check whether the receipt came out, or just reprint. I want two fixed sentences in this header, each already carrying its own advice. One is for a hang-up after the whole receipt and one is for a cut in the middle. Putting them here lets the direct job choose between them and the outcome code recognise them by prefix. Reasons that start with either sentence pass through unwrapped, because adding the "maybe cut" lead-in and the "check the printer" tail would only repeat the advice.

The direct job has to decide "took all" from the acknowledged count against the receipt's end, measured before aborting the link. Only real hang-ups get these words; timeouts keep their own reason. That is also why the UncertainPrintError doc example should become a timeout reason instead of the hang-up text. Tests should pin the exact words for both hang-up cases, check that the printer name suffix still matches the prefix, and confirm that exit code 5 is unchanged.